Several tests build the same setup by hand: a scratch home directory with HOME and XDG_DATA_HOME overridden, and the trash folder made a symlink to Documents. Each copy repeats the paths and the link step, so the setups can drift apart. I want one shared setup that both the trash-card test and the trash-engine link test use, with behaviour unchanged.

Today TrashCard's ATrashLinkedToDocumentsListsNothingAndSaysWhy builds its own ScratchDir. It makes home/me, overrides HOME and XDG_DATA_HOME to point into it, writes files under home/me/Documents, creates .local/share, and asserts that QFile::link from Documents to .local/share/Trash succeeds. The TrashThroughALink test in the engine suite repeats nearly the same steps, and it also needs the documents and trash paths and the scratch directory for a settings file. Having the same layout written out twice is the problem. A helper function that returns only the home path would not do: the engine test also needs documents, trash and scratch, and the environment overrides have to live as long as the test.

So I'll write a shared fixture object, LinkedTrashHome, that owns the scratch directory and the variable overrides. It exposes home, documents, trash and scratch, reports through `linked` whether the symlink was made, and has a write helper that takes paths relative to home. Each test still asserts `linked` before it goes on, so a platform that refuses the symlink still fails at that assertion. The file paths and sizes each test writes stay the same, so what each test checks stays the same. The link must still be made after .local/share exists, and before any Documents files are written the fixture has to create Documents itself, because the engine test's link target used to be created explicitly with makeDir.